Two problems with how edited help topics are turned back into stored markup. First, the stored text ends in a line break that the user never typed: a topic whose text is "ab link cd" comes back as "… cd<br>". That stray break probably piles up or shows as an empty line when the topic is shown and saved again. The stored text should end where the user's text ends. Second, converting a very large paragraph uses far more memory than it needs, because every piece of it carries its own copy of link data. It should stay lean even with hundreds of thousands of pieces.

The help panel tests pin what `panel.text()` and the saved topic text look like after editing. Today they expect a trailing `<br>` after the last paragraph: "ab <A HREF=\"plan.doc\">link</A> cd<br>", "Ab cab<br>", and the same after `insertLink`. So the markup writer treats the break as the end of every paragraph, not as a separator between paragraphs. I want the break only between paragraphs, so a one-paragraph topic comes back exactly as typed. I still need to check where the writer joins paragraphs. I also need to settle what an empty trailing paragraph should give: a user who ends the text with a real newline should keep one break, not lose it.

While I am in the writer, each `Run` holds a `std::string target`, even though almost every run is not a link. A paragraph can split into a huge number of runs, so that string per run costs real memory. One obvious choice is `std::optional<std::string>`, but it still makes each run large. Instead I give each `Paragraph` its own `targets` vector and store an `int` index in the run, with -1 meaning "no link". When collecting runs, I push a target only if `targetAt` returns something non-empty that is not an entry target. This drops the old path where an empty or cleared string was stored anyway.

In `writeParagraph`, building the `closings` vector from the wrappers and the italic, bold and small flags only matters for `canWriteLink`. So I build it only when the run has a target index, then look the target up in `p.targets`. A link that `canWriteLink` rejects still falls through to being written as plain text, the same as now. The `http://` and `mailto:` pieces are still skipped, because those are found again at display time.

For tests, I update the HelpPanel expectations to the break-free form in every place they compare stored text. That covers the save when the same topic is shown again, the same-length edits that keep links, the highlight case where marks never reach the stored text, and `insertLink`. Those already cover a link set between plain text, so they also check that the index lookup gives the same `<A HREF>` output. A test with two paragraphs would be worth adding. It should show that exactly one break sits between them and none after the last.